Every time conversion tables are loaded, both kanji conversion memos are wiped in full, even when nothing has been memoised since the last wipe. At start-up, or after a run that met no kanji, this writes over large arrays for nothing and touches memory that was never used. The wipe should be skipped when there is nothing to forget. Fast conversions must still always follow the method currently in force.

ResetKanjiCaches always memsets HostCache (65536 uint16_t) and WinCache (65536 uint32_t). HostKanjiToJisFast and JisToHostKanjiFast fill these lazily. A zero entry probably means "not computed yet", which is why the failure markers kHostUnconverted and kWinFails are non-zero. When the arrays are still all zero, as at start-up or after a run with no kanji, the memset does nothing useful. It still dirties pages the process never needed. The fix is a single CachesFilled flag. It is set at the only two places that store a memo entry, right after the store. ResetKanjiCaches returns early if the flag is clear, and clears the flag after it wipes. I prefer this to tracking which entries are dirty or keeping a per-entry generation counter. One bool costs nothing on the fast path, and a full wipe is fine once anything has been cached.

The risk is a stale memo outliving a change of method. So every write to either array has to set the flag. If some other code writes the memos, that still needs a look. The test should cycle through Shift-JIS, JIS with 0x40, JIS with 0, and back to Shift-JIS. At each step the fast results should match the slow HostKanjiToJis and JisToHostKanji results. It should also pin concrete values across method switches, so that a remembered result from an earlier method cannot slip through.